The connect pop-up, for example "Connect Instagram", does not open centred on the workspace's window the way it should. Its content area lands where the centre should be, so the window manager's title bar pushes the framed window down. The frame the window manager gives the pop-up may also differ from the frame of the window it opens over. The framed pop-up should sit centred on the framed workspace window, or on the screen when there is no window to open over. The page inside should keep its 640×760 size, and a user who has already dragged the window should not have it moved back.

Right now `place` takes `over->frameGeometry()` or the primary screen's available geometry. It moves the window so that a kWidth×kHeight rectangle sits on that area's centre, then shows, raises and activates it. Before the first show, a window's position is its frame's position, but the rectangle being centred is only the content. So the title bar and borders, once added, throw the framed window off centre, mostly downward. The window manager also frames a window in its own time, so nothing about the pop-up's own frame is known when `place` runs.

My fix has two parts. First, I use `over`'s frame margins as the best guess for the pop-up's frame. I grow the content size by those margins, centre that rectangle on the area, remember its centre, and move to its top-left. On the screen path there is no window to borrow margins from, so the frame stays zero. Second, the existing event filter watches the window for Move, Resize or Show once the window is actually framed, meaning frameGeometry differs from geometry. When that happens it compares the real frame centre with the remembered one, shifts the window once by the difference, and forgets the target. A fixed delay after show is not an option: the delay needed depends on how loaded the machine is.

The correction must happen only once and only early. After the first frame has arrived, later moves belong to the user. So the remembered centre is dropped after the correction, and a single-shot timer also drops it after kFrameWaitMs, so a window manager that never frames the window cannot cause a late jump. If the frame arrives already matching, the offset is null and nothing moves. The header needs `<optional>`, `<QPoint>` and an optional member for the target, and its comment on `place` should describe this two-step behaviour.

The test should wait, with a generous limit, until both the pop-up and the workspace window are framed, then allow a few seconds for the correction. It should assert that the two frame centres are within a Manhattan distance of 2, and report the offset when they are not. It should also assert that the pop-up's size is still 640×760, so the frame goes around the page rather than into it.